When the subsystem pair picker is opened modelessly beside its owner, it adds a pair and stays open, so its buttons should read Add and Close rather than OK and Cancel. Those labels must also survive a switch of the interface language. A switch must not quietly put the standard texts back, because the picker would then describe its actions wrongly until it is reopened.

CDlgSelectSubsystemPair can already be made modeless through SetModeless with an owner and an id, as the single picker can. Its button texts, though, are probably the standard OK and Cancel ones. The dialog keeps the OK button in m_ok and the cancel button in m_cancel, but only the OK button is reachable from outside today. My guess is that the base dialog re-translates its standard buttons when the language changes. If so, setting Add and Close once during OnInitDialog would not hold: the next LanguageChange would overwrite them. So I want one private helper that loads IDS_ADD and IDS_CLOSE from the string table and applies them. I'll call it from OnInitDialog when the picker is modeless, and again from an event override. That override has to let the base class handle the event first and then reapply the texts, or the base handler wins. A modal picker must keep OK and Cancel, so the helper only acts in modeless mode.

Beyond the dialog itself, the header needs a CancelButton accessor next to OkButton so the test can check both labels. The test sets the picker to modeless with a recording owner and creates it, then checks that the OK button reads IDS_ADD. Next comes ExpectLayout, which according to the test takes the picker's image in both languages and so triggers the switch. After it, the test checks again that OK still reads IDS_ADD and that Cancel reads IDS_CLOSE, then destroys the window.